Sequence operations in a document's change history locate list items and text characters by numeric position, and text edits are recorded as a single splice with an index, a removal count and a string. A position is only meaningful against the exact state it was recorded in. If two histories are ever merged, or changes are applied in another order, the recorded ops no longer say which item they meant. Each list or text op should instead name the element it acts on, and inserts should name the element they follow. A saved document must still reload to the same content.

Today the codec writes a prop that is either a string key (tag 0) or a size_t index (tag 1). On read it checks the index against the size_t limit. SpliceText carries `remove` and `text` after the key. The header now defines `OpKey` as a string or an ObjId and drops SpliceText, so the encoder has to follow. For tag 1 I'll write the element id as its counter followed by the actor bytes, in the same way `obj` is written. On read I'll rebuild an ObjId into `op.key`. Because there's no numeric narrowing any more, the `<limits>` include and the max check can go.

With SpliceText gone, the kind bound in `read_op` becomes `Op::Kind::Delete`, and both switch arms for splices disappear. A text edit now becomes one op per character, with the character carried in `value`. That is a format break. Files written with the old tag-1 index or with kind 5 will fail to load, which I take as acceptable while this format is still settling. I'll update the comment on `kMinOpBytes`. The byte count stays at 1+8+8+1+8, because the smallest op is now a delete under a string key: a tag followed by an 8-byte length. An element key would be at least 1+8+8, so the minimum doesn't change.

Whether an element id exists gets checked in `Document::apply`, not in the codec. An unknown id gives "unknown element". An insert that names the root id goes at the front. Tests should cover several things. Insert, delete and save/load should round-trip, with the ops recording ROOT or the inserting op's id. A change that names an element nobody inserted should be refused on load, while the same change naming ROOT should load.